When the job journal cannot be read, for example because it stays locked, asking it which "done" reports are still owed gives the same answer as "nothing is owed". Callers need to tell those two cases apart, so that an unreadable journal never looks like every report was delivered.

Today `JobJournal::owed(service)` hands back a plain vector of entries. A read that fails therefore probably comes back empty, and a caller cannot tell that from a service that is owed nothing. Resending reports and settling the journal both rely on that answer. I am making `owed` return a result that either carries the entries or says the read failed, and I am doing the same for `to_settle`. That fits the wider rework, where settling covers every service and an unreadable journal is left for a later poll.

In this fault-report test the journal is fine, so the only edits are to unwrap with `.value()`. The test still pins down that a freshly opened journal on the file owes exactly 3 reports while the service is failing, and none once it recovers. The other call sites in the poll and journal tests need the same unwrapping. A separate test should probably check that a locked journal reports a read failure rather than an empty list.